The game logic now sits under an engine directory, next to a windows directory for the Qt front end. This fuzz target still includes headers by their old game/, records/ and words/ paths, so it no longer builds. It needs to compile against the new layout so fuzzing keeps covering the engine.

This fuzz target drives placing, exchange, manual draw, the move clock, option choices and word search on a StandaloneGame. It reaches those headers as "game/…", "records/…" and "words/…". The sources have moved under engine/, and the Qt code now lives under windows/, as the new game window's includes show. With that move, the old relative paths no longer resolve. The benches and the other fuzz targets are being fixed the same way, so I follow their style and prefix each path with "engine/". I don't add extra include directories to the build to keep the short paths working. That would hide which layer a file depends on, and the engine/ versus windows/ split only helps if the includes make it visible.

I have to check each header's new home and not assume it kept its folder. Some files moved out of game/ and words/ into engine/players/ (ComputerGame, ComputerPlayer, LexiconIndex, MoveGenerator). As far as I can see, Exchange, ManualDraw, MoveClock, Placing and StandaloneGame stay under game/, OptionChoices under records/, and WordSearch under words/. The fuzz target's include path probably still needs a look, to be sure it points at the directory that holds engine/. No behaviour changes here. The test is simply that this target, the other fuzz targets and the benches all build and run their corpora as before.